When a record is added, changed or deleted through the data form, the change and its entry in 操作记录表 are meant to be stored together or not at all. Today each save takes several exchanges with the server: opening a transaction, the change, the record, the commit. A connection that fails partway leaves the user with a lost save and an unclear outcome more often than it should. The save and its record should go to the database in as few steps as possible. They must still be stored together, with each record still showing its key, its student and its values.

Right now writeCurrent and remove each open a Transaction themselves. Inside it they run the INSERT, UPDATE or DELETE with RETURNING *, describe the change with ChangeLog::inserted, updated or deleted from the row that came back, hand that to ChangeLog::write, and commit. Every save is at least four round trips: begin, the change, the log insert, commit. The connection can drop at any of them, and recover() then reports the save as lost. The records are correct, but the window in which a save's outcome becomes unknown is wider than it has to be.

ChangeLog now offers execute(). It takes the statement together with the records. On PostgreSQL it wraps them in a WITH, so the change and its log rows are a single statement. On SQLite the records go with the commit, through the connection's deferred rows. I want DataControl to go through it for all three operations and drop its own Transaction. I could keep the explicit transaction and only let write() defer to the commit. That would still leave the begin and commit round trips on PostgreSQL. The single-statement form is the real gain.

Because the records now travel inside the statement, they have to be known before it runs. For an insert I can no longer describe the row from what RETURNING gave back. Instead I build a ChangeLog::Row of the columns I write, with ChangeLog::asWritten(value, column->type) for each value, next to the SQL literal. The record then lists the columns the save wrote rather than every column of the stored row. For an update the "after" side becomes that same written row and the "before" side stays { m_fields, current }. That is sound because the WHERE clause matches every changed non-key column against what was read, so a row that comes back held exactly those values. If nothing comes back, nothing is recorded and kChangedMeanwhile is still thrown. The key and the student are not known before an insert, and they can change in an update, so execute() takes them from the returned row. I need to check that asWritten renders dates and other typed values the way the returned row used to, or the log format shifts.

Delete is different. The record keeps the row's last values, which only the DELETE's RETURNING knows. So remove() passes a callback that builds the deleted entry from the returned rows, and it throws kDeletedMeanwhile afterwards if nothing came back. The callback calls rows.first(), so it must only be invoked when a row was returned. I need to confirm the callback form of execute() guards that and check how it records on PostgreSQL.

Edge cases I want to keep in mind. An insert with no columns uses DEFAULT VALUES, so its written row is empty; the entry should still carry key and student from the returned row. Key changes in an update still reach the entry through the returned row, and the existing overlay and m_keys adjustment stays as it is. A conflict that throws no longer has a local Transaction to unwind. I need to check that execute() leaves nothing deferred on the connection in that case. Rollback, begin and recover clearing the deferred rows should cover it.

Tests should pin several things. On PostgreSQL an add, an update and a delete each reach the server as one statement outside a transaction, and each leaves its row and its records. An update whose read columns changed meanwhile writes neither the row nor a record. A delete of a row already gone records nothing and throws. Records show the values as written, including dates, and the student is taken from 学号 for 学生个人信息表. Inside a caller's transaction, the records of the last change still land at commit and vanish on rollback.